In the downloads cleanup window, nothing tells the user how many items are ticked or how much space they add up to before removal starts. Add a line beside the removal buttons that gives the count and total size of the ticked items. It should grow while the scan runs and disappear when nothing is ticked, so users can see what a removal will free before they commit to it.

Today the tree's frame runs down to the button row. While scanning, kScanningFrame is 16, 80, 528, 312, and with results kResultsFrame is 16, 40, 528, 352. The bottom strip holds only the failure label at the left, at kViewSize.height() − 50, plus the buttons at buttonTop. A new label needs room above the buttons on the right, so I take 20 pixels off both frames' heights. The scanning frame becomes 292 high and the results frame 332. I place a right-aligned QLabel, m_chosenTotal, at x 284, buttonTop − 22, 260 wide and 18 high. It starts hidden. That spot keeps it clear of the failure label, which sits at x 16 and is 260 wide. I also reword the failure label's comment, since it now reports what was freed as well as what failed.

The label has to be kept current wherever ticking or the tree changes. That means the select-all state change, the scan's reload poll (ticked folders grow as sizes come in), and the end of a removal. So I write a single updateChosenTotal() that reads the controller's chosen items and calls it from each of those places. It shows nothing when select-all is Off or when there is no root. It is hidden when the count is zero. The text uses %n, so plurals come out right. Tests should check chosenTotalText(): it should be empty when nothing is ticked, and after ticking it should give the right count and size.